The main browser lets an outside page it has finished loading move itself elsewhere through a refresh meta tag or a timed script. It should no longer follow such client-pull moves. Server redirects and redirects that happen while a page is still loading must keep working.

Today BrowserPage's acceptNavigationRequest emits mainFrameNavigating for every main-frame request and passes it to the base class. Nothing stops a page that has finished loading from navigating itself. The engine labels server redirects and page-made moves alike as NavigationTypeRedirect, so the type alone cannot tell them apart. What separates them is timing: only a fully loaded page makes a redirect on its own. I will keep a flag that is set on loadFinished and cleared on any main-frame navigation that is not a redirect. When following is switched off, I refuse a redirect while that flag is set.

The switch belongs on the page, with the default left on so other users of BrowserPage behave as before. Only the WebEngineBrowser constructor that uses the program profile turns it off. Refused redirects must return false before mainFrameNavigating is emitted, so the owner never hears about a move that does not happen.

A test should pin down three cases. A meta refresh after load is ignored. A server redirect during a fresh navigation is still followed. A user-started navigation after load clears the flag, so redirects during that new load work again.